The simulated headset cannot model a chip whose firmware is half written. Today, after a reset or a replug, it always comes back running its application, even when a download was interrupted. That means nobody can test that the updater picks up a headset stuck in its boot loader and brings it back. The simulator should boot into the boot loader whenever some firmware is incomplete, and should only count firmware as whole again after a complete manifestation. It should also let tests ask whether the firmware is currently valid.

Right now the cold-reset path in ControlTransfer always schedules an arrival in Mode::Application. Power-on follows the profile's startInDfuMode. There is no notion of damaged firmware, so an interrupted update has no lasting effect. I'll take the set of invalid sub IDs from HeadsetProfile::invalidFirmware. One helper, BootModeLocked, then decides the mode: Dfu if the boot loader is requested or anything is invalid, otherwise Application. PowerOnModeLocked wraps it with startInDfuMode, and the reset path calls it with false. A single rule keeps Plug and reset from drifting apart.

Two fields track progress. m_rewriting is set once a download's header names the sub ID it replaces, and from then on that firmware counts as broken. m_manifesting is set in ManifestLocked, and the sub ID is removed from the invalid set only when the DfuManifest state actually advances. An abort clears m_rewriting but leaves the set alone, because what was erased stays erased. Starting a new download from DfuIdle also resets m_rewriting. The unplug fault may need to replug through PlugAfter. Tests should cover downloads cut short by a reset, a power cycle or an abort; a profile that starts with invalid firmware; and a full update that ends valid and back in Application mode.